The capture data root's map saves its texture set with absolute paths under the folder where the root was written, such as a "Z:" location, for every slot except the extra slots. If the root is copied or moved, the map no longer finds its textures. Every slot path in the saved TextureSet.txt should use the game's own form, so that any copy of the root resolves its textures.

Today ShapeCaptureMap rewrites texturePath to the "d:\vira work\" form only for the slots it adds from kExtraSlots. Every other slot keeps whatever path the writer produced. That path is probably absolute under writer.Root(), and those are the paths that land in TextureSet.txt. My plan is to add the extra slots first, then walk all of document.textureSlots. Any slot whose path starts with the root gets that prefix replaced by "d:\vira work\". The match has to ignore separators and case, so I compare a lowercased, backslashed form of both the path and the root, with a trailing backslash on the root. I take the substring from the original path, so the relative part keeps its case. Slots outside the root stay as they are.

The existing test only counts the slots after LoadTextureSet, so the count check becomes an ASSERT. The test should then pin down three things. Every loaded slot path is a regular file. The saved TextureSet.txt contains no "Z:". It contains the game-form path for capture_clay.DDS.